In the frame editor, the navigator strip below the frames (thumbnails on top, audio lanes underneath) does not show its audio lanes in full when scrolled down. The bottom of the strip gets cut off at the container's edge. Scrolling to the foot should show the whole audio lanes, with nothing clipped.

In makeNavigators, the player view controller's strip goes into the scroll container `viewPlayerViewController`. Its frame is set to the container's width and exactly twice the container's height. That height comes only from the container. It ignores the height the strip lays itself out for. The content size, and with paging enabled the scroll range, follow from that doubled height. So where the audio lanes end up at the foot depends on the container's size rather than on the strip's own layout, and they can come out cut off.

I'll stop imposing the doubling and keep the strip's own frame height, taking the larger of it and the container's height. That way the strip is never shorter than the container. Its content size then ends at the bottom of its audio lanes, so scrolling to the foot shows them whole. This assumes the strip arrives with a sensible height of its own, which I should confirm in the player view controller. Paging with a content height that isn't a multiple of the container's height also needs a check on device. A layout check run over the editor, like the checklayout script step, should pin down that no control sits off the screen's edge.